In the canned HTTP test server, the code that reads a request into a buffer appears twice: once to collect the headers and once to collect the body. Each copy repeats the poll-with-timeout, the stop check, the recv call and the append. Any future fix to how reads time out or fail would have to be made in both places. The two loops should share one piece of reading logic, and the server's behaviour must stay exactly as it is.

Right now `Serve` keeps a 4096-byte `buffer` at function scope and uses it in two loops. The first loop runs until `data` contains "\r\n\r\n". The second runs until `data.size()` reaches `headEnd + 4 + bodyLength`. On each pass, both loops build a `pollfd`, return if `m_stop` is set or `poll` with a 2000 ms timeout yields nothing, call `recv`, return on zero or a negative result, and otherwise append to `data`. The two copies are identical, so I am folding them into a single local lambda that captures `connection` and `data` by reference. It returns false on stop, timeout, peer close or error, and true after appending. Each loop then just returns when the lambda returns false.

I choose a lambda over a new private member function so the header file does not change and the helper stays tied to `data`. Moving `buffer` into the lambda is fine because it is only a scratch area for each read. The timeout, the `m_stop` check and the `got <= 0` handling must stay the same, so early exits behave exactly as before. A short comment on the lambda records its three failure conditions. No other code should need to change. The existing tests that send headers and bodies should keep passing without edits. If none of them splits a body, one that does is worth adding.